Several Xvfb-driven tests each hand-roll the same loop: open the script's log, keep the lines starting with a given prefix, check each ends in " ok", and count them. Pull this into a shared test-support helper so the tests stay short and consistent.

Today the shared test-support header only offers ReadText, which slurps a whole file into a string. Every test that runs a Python script under xvfb-run then reopens the log with std::ifstream, walks it with getline, skips lines whose rfind(prefix, 0) is not 0, bumps an int counter and checks the " ok" suffix. The text-keys test, the curves mouse test and the main-window screenshot test each repeat this with a different prefix, "step " or "dialog ".

I'll add an inline function to this header that takes a path and a prefix and returns the matching lines as a std::vector<std::string>, keeping the same rfind(prefix, 0) == 0 test, so which lines match stays the same. I return the lines rather than a count because callers still check each line's suffix and print the line on failure. A missing log yields an empty vector, so the size check still fails. Callers then compare steps.size() against unsigned literals such as 2u and 11u to avoid signed/unsigned warnings. The header needs <vector>.